Drop the anyKernelPath option from the cost estimate of layer arrays, layers and the whole WaveNet. The fused conv and input-mixin product should no longer depend on whether the kernels support the row count, so the option has nothing left to describe.

Today LayerArray::addCost takes an anyKernelPath flag and only passes it down to Layer::addCost and Conv1D::addCost. In Layer the flag widens the fused test: a layer counts as fused, and its fused-product buffers are charged, when anyKernelPath is set or kernels::supportsRows(G * B) holds. Layer::setWeights makes the same supportsRows check before turning fusedProduct on. That ties both the cost and the runtime choice to kernel widths. I mean to fuse every layer that is not depthwise and has no FiLM at convPost or inputMixinPost. Once setWeights drops supportsRows, the cost counts the fused buffers for every layer that is not depthwise and has no FiLM at those points, so the flag no longer changes anything at this level.

So I remove the parameter from the declarations and definitions of WaveNet, LayerArray and Layer, and from the calls to Conv1D::addCost. I trim the comments that pointed to it as well. Conv1D::addCost must then lose its flag too, or at least default it, and every caller that still passes anyKernelPath needs a look. A test should check that addCost for a width outside supportsRows counts the fused buffers, and that setWeights fuses at that width.